An orv only keeps a second orv off the same program folder when it can create or open the lock file in that folder. A program folder the user may read but not write, for example one the service owns, leaves the lock unusable, and then two orv processes can write one config.ini and one set of logs. The lock should still keep out a second orv in that case, and a process that holds either lock should count as running.

Today claim() opens the lock file, creating it if it is missing, and falls back to a read-only open on EACCES, EROFS or EPERM. If neither open works it returns Unusable, and nothing stops a second orv. The folder itself can be opened for reading even when the lock file cannot be made, so I plan to take a non-blocking flock on the directory as well. This is opt-in through a third constructor argument that defaults to false, so other callers keep their current behaviour. The existing file logic moves into a private claimFile().

The folder is the part of the path before the last slash. With no slash it is ".", and with the slash at position 0 it is "/". If the directory open fails, or the flock fails with anything other than EWOULDBLOCK, I fall through to the file lock alone. EWOULDBLOCK means Running. If the file lock then reports Running, I release the folder lock, which should stop a later retry from seeing a stale hold. If the file is Unusable but the folder lock is held, I return First, and holder() gives 0 because the file names no one. held() and the destructor have to cover folderFd_ too.

The caller turns on the folder lock and now handles Unusable: a service refuses to start, and an interactive orv warns and goes on. Tests should check that a second instance in the same folder gets Running through either lock, that a folder where the file cannot be created still gives First and then Running, and that the folder lock is let go when the file lock reports Running.